The only way to see what the simulator does today is the oscilloscope. We want more views of a run, such as a frequency response window for the coefficient tables. Those views need the run's recent samples and must be reachable from the main window's menus, so users can study the filter beyond the scope trace.

Right now TForm1::RunSampleLoop computes each sample with signova::ComputeSample and hands the input and output straight to ScopeSample. Nothing is kept for anything else to read. Any new view, like the frequency response window or one that works on the run's samples, has no data to draw from, and the main window owns no object for those menus. So I give TForm1 a signova::SampleRecord member, expose it as a const Record() accessor, and build a ViewMenus object in the constructor after form2_. It takes the form and dialogs_, so it can add its own menu entries. Keeping the menu logic in its own class stops TForm1 from growing further.

The record is cleared right after ClearUpperVectorState, once per run. Inside the loop it stores state_.InputSample and state_.OutputSample after ComputeSample and before the scope sees them. That way it stores every pass, triggered or not. A test should check that a new run starts with an empty record and that the record matches the samples the scope receives.